When the puff analysis starts under a real window manager, its "Please wait" progress window often comes up blank or without its text and progress bar for the first puffs. It only looks right later, or not at all before the analysis ends. The window needs to be visibly drawn, with its label and bar, from the first puff on. It should never hang waiting if the window manager is slow. User input must stay held back while the analysis runs.

Today Sink::show calls dialog_.show() and then a single QCoreApplication::processEvents with ExcludeUserInputEvents, on the assumption that one pass maps the window before the first puff. Then it calls dialog_.repaint(). With a window manager involved, mapping is asynchronous. The manager has to frame and expose the window first, and any paint sent before that is dropped. One pass of the event loop is usually not enough, so the repaint goes nowhere. The analysis then keeps the thread busy and nothing is redrawn.

I want to keep pumping events, still excluding user input, in short slices of 20 ms, until windowHandle() exists and reports isExposed(). Then, or once the wait runs out, I repaint. I measure the wait with a QElapsedTimer and cap it with a constant of 2000 ms, so a manager that never exposes the window, or a platform without one, only costs a short delay. I use a do/while so events are always processed at least once, as now. I check for a null windowHandle() before asking isExposed(). An expose-event filter or a nested QEventLoop could also do the job, but a bounded poll is simpler and keeps the call synchronous. Letting events run in this window is acceptable only because the window refuses commands, so nothing that runs meanwhile can start a command. That assumption still needs a look.

While I'm here, I'm giving the label and bar readable object names and setting their 1101/1100 ids through setControlId. I'm also putting the layout into framedContents, which probably changes how the thin frame is drawn. Tests should check that the control ids still resolve. They should also check that show() returns within roughly the cap when the window never becomes exposed, and that the dialog is exposed before the first repaint.